The site simulator's saved state breaks or goes wrong in several ways. There is one blocked-user list for the whole site, but each room should have its own, and files written with the old list still have to load. A single string holding half a surrogate pair makes the parser reject the whole file. Ids at the largest integer leave the site no next id to hand out. A file holding more than the site's bounds loads as it is. The pictures folder may be followed through links, and names the site never wrote may be removed. Each fault should cost only its own entry and be reported.

Today `SiteState` keeps one `blockedUsers` vector for the whole site, and `snapshot` writes it at the top level of the file. A real site keeps a blocked list per room, so blocking someone in one room must leave every other room's list alone. I'm moving the list onto the room, with its own `kMaxBlockedUsers` bound per room, and adding a site-wide bound so many rooms together stay within what the file may hold. The snapshot writes each room's list alongside its other fields. An older simulator only knows the top-level list, so the file probably still needs one there for it to read.

Loading an older file is the awkward part. Its single list belonged to every room, so I give that list to each room in turn until the site-wide bound is reached, and say so in one dropped line. The test builds 45 extra rooms with a full old-style list. It should pin down that `blockedUserCount()` equals the site-wide bound and that the demo room keeps the whole list in order, from 1 to `kMaxBlockedUsers`. The restart test also checks that a second room's list comes back empty. The bounds test fills rooms only as far as the site-wide bound allows, so it still checks that the largest allowed state fits the file.

The same "load as if the site had taken it" rule covers other oversized content. One account past `kMaxAccounts` drops the oldest, which is the demo user. 33 sessions of one account keep only the newest `kMaxSessionsPerAccount`, and another account's session is untouched. Each case gets exactly one line. Ids are the other numeric edge. A cover slot id, `nextCoverId` or `nextImageId` equal to INT64_MAX leaves nothing to assign after it, so such an entry is dropped and reported. After load, both counters must stay below INT64_MAX and `nextCoverId` must exceed every kept slot id, read through `SiteCommon::number`.

nlohmann's parser rejects the whole text when it meets a lone surrogate escape. Right now one bad keyword would set every account aside. Rather than replace the parser, I pre-scan the text string by string. A high half followed by a low half stays as written. A lone half makes the string null when it is a value, so the normal shape checks drop that entry. When it is a key, the half becomes U+FFFD. An escaped backslash before `u` must not be mistaken for an escape, so other escapes are copied two characters at a time. The cases should cover a lone first half, a second half among text, two first halves followed by a low half, a room title, and a keyword map key. They should also cover a whole pair decoding to the emoji and `\\ud800` staying literal. Each bad case drops one entry and keeps the accounts.

The covers folder is probably scanned for any `.jpg`, read, and pruned of unreferenced names. I want the site to touch only regular files named like ids it wrote. If the covers folder itself is a link, nothing is read through it, and one line says "covers is a link". A link in a picture's place is neither read nor removed. For a slot that refers to such a link, I report the picture as dropped ("a link, not a file"). The links, that one included, go into a single "left N links" line. Directories named `album.jpg` or `888.jpg`, and names like `holiday.jpg`, stay with their contents. An unreferenced `999.jpg` written by the site is removed.

The test lists each folder recursively before and after a load, a new picture in slot two, and a save. Only the expected files should disappear, `302.jpg` should be the one addition, and the outside folder must be unchanged. The program tests also change. Blocking moves to per-room requests, a newcomer's room stays open when the demo room is full, and invalid UTF-8 gets its own refusal messages.